Several source files each carry their own private copy of a "replace every occurrence" string helper, and the copies differ slightly in behaviour. We want a single shared implementation used everywhere, so that text substitutions such as unescaping in dataset loading behave the same across the codebase.

This file defines its own file-local ReplaceAll. It searches from the start, replaces in place, and resumes at `at + to.size()`. LoadRecords uses it for the kOutrasInformacoes field, first turning "&amp;" into "&" and then "|" into newlines. The local copy has no guard for an empty `from`. With an empty pattern, `find` matches at every position the loop resumes from, so `to` is inserted at every position of the text, and with an empty `to` the loop never advances. Other files have similar copies with their own quirks. One of them adds a case-insensitive variant that lowercases the whole text on every iteration.

The right fix is to delete the local helper and call platform::ReplaceAll, which the shared TextRules header is gaining. Its signature is (string_view, string_view, string_view) and it returns the text unchanged when `from` is empty. It does one left-to-right pass and never rescans replaced output. That matches the old result for these two calls. This file probably needs the TextRules include, which still needs checking. A test should pin down that a value holding "&amp;|" becomes "&" followed by a newline, and that an "&amp;" produced by the first pass is not unescaped again.